Text escapes in start sources are not read the way the other sources read them. A name written as "Gr\x75b" should come out as "Grub", and an unknown escape such as \q should be refused at its line with "unknown escape '\\q'", not read quietly as a plain letter. The check for damaged input is also too weak. It only covers a few kinds of line, and it only looks for a message somewhere in the output.

What is wanted is that one damaged byte anywhere in a good start source, covering every kind of line, gives exactly one fault. That fault must be a single printable line that begins with the file and line. A damaged byte inside a comment gives no fault, and so does a carriage return inside a description. This matters because authors should get one clear message per mistake, not a flood of messages or a garbled one.

The current test, OneDamagedByteInAnyLineIsOneMessage, takes a short source with one creature and one item and damages it through DamagedLines. It runs the whole makestart tool for each variant. It then checks only two things: that "People.txt:N: " appears somewhere in the errors, and that "makestart: 1 fault," appears. Many line kinds are never exercised, including levels, boost, metamagic, casting, weapons, wear, ammunition, feat and group. The test would also pass if a second message sneaked in. I want to move to DamagedBytes over a source that holds every kind of line. That means well over a thousand variants, and starting a process for each one is too slow.

So I will read each variant in-process, the way the scriptmaker test does. A helper calls ReadStartSource on "People.txt". If reading raises no errors, it then calls CheckStartSource, which matches what the tool does. CheckStartSource resolves item names such as "Longsword", "Reeve Blade", "Arrows" and "Scroll of Bless", so the item, spell and crafted tables have to be in place first. InstallTables does this. It compiles items, spells and crafted from the content tables with CompileTable and FindSchema, hands the results to InstallStartTables, and does it once through a static initialiser. The good source puts kParty in front so the party check passes, and the test asserts that the good source has no faults before damaging it.

For each damaged variant I find the changed offset with std::mismatch and cut out the line that contains it. Two cases should give no fault. The first is a byte after a '#' on that line. The second is a '\r' on a " text \"" line past offset 6, which means after the opening quote, where a carriage return is treated as a line end of the description. Every other variant must give exactly one fault. That fault must start with "People.txt:" and the damaged line number, and it must contain no '\r' or '\n', so a line end is never echoed raw. A trailing EXPECT_GT on the count guards against the generator quietly shrinking.

I still want one check of real tool output. I damage the creature heading with a NUL, writing "creature\0" "4" with an explicit length of 12 so the NUL stays in and is not read as the octal escape \04. I also damage the item heading with 0xE9. For each, the tool must exit with status 1 and print exactly two lines: the fault at the heading's line and the summary "makestart: 1 fault, nothing written". The heading's line number is the count of newlines before the match plus 2, because the match starts with a '\n'. This also shows that a refused heading still begins its block, so its fields are not each reported as outside one.

The escape handling should be the same for every source. The tablemaker tests move to the shared wording: "a \x escape takes two hexadecimal digits", "a text is not closed" and "unknown escape". The scriptmaker tokeniser moves to the shared line splitting. In the startmaker tests I change "Grub" to "Gr\x75b" and assert that the name still comes out as "Grub". I also add a fault case in which \q gives "Bad.txt:2: unknown escape '\\q'". That case carries a third field, true, which probably asks for the whole message to match exactly, newline included. I need to check how the fault table reads that field.

The test should therefore pin down four things. Escapes behave the same in start sources as in the other sources. Any single damaged byte gives exactly one fault, on one printable line, at its own line. Comment bytes and carriage returns inside descriptions give no fault. The tool's output for a damaged heading is exactly the fault line plus the summary.